Filled discs and elliptical outlines have a single lone pixel poking out at their extreme top, bottom, left and right wherever the curve passes exactly through a pixel centre. A disc of whole-number radius centred on a pixel centre is the typical case: its first and last rows each hold one isolated pixel, which looks like a nub. Pixels whose centres lie exactly on the outer boundary should not be filled. Only those strictly inside should be, so the shapes come out smooth and symmetric. The documented meaning of the disc routine should say the same.

Right now `AddDisc` rounds inward with ceil on the low side and floor on the high side, both for the row range and for each row's x extent. That means a pixel whose centre is at exactly `radius` from `centre` gets included. Take the row where dy equals the radius. `half` is zero there, x0 and x1 both land on the centre column, and the run is one pixel wide. That pixel is the nub. `AddEllipseBand` has the same problem for the outer curve: `outerLo`/`outerHi` use ceil and floor of the doubled-coordinate bounds `(cx ∓ xo) / 2`, so a pixel sitting exactly on the outer ellipse is kept.

The fix is to make the outer test strict. A lower bound becomes floor(v) + 1 and an upper bound becomes ceil(v) − 1. For `AddDisc` I'll express the upper ends as exclusive ends, `rowEnd` and x1 as ceil(v), since `AddRun` already takes half-open ranges. Where a value is not an exact integer, the new bounds equal the old ones. So only exact ties change, and everything else renders identically.

The inner curve of the ellipse band stays inclusive ("on or outside"), so the band keeps pixels on its inner edge and the change doesn't thin the band from the inside. The header comment for `AddDisc` needs to change from "within radius" to "nearer than radius". One consequence is that radius 0 now produces nothing, where before it gave a single pixel if the centre sat on a pixel centre. Callers that use a zero-radius disc as a dot, such as round pen ends, probably need a look. Ties are decided on floating-point values, so results near a tie still depend on how `sqrt` rounds.

Tests should cover these cases:
- An integer-radius disc centred on a pixel centre has no one-pixel first or last row, and no single protruding column.
- A radius-0 disc is empty.
- A non-tie disc is unchanged.
- An ellipse band whose outer curve touches pixel centres drops those pixels but keeps pixels lying exactly on the inner curve.